The main window's columns have no effect yet. Start merge and Replace ignore them and treat the template as a single record, and the column toolbar actions (add, remove, select all, unselect all, clear) do nothing. Merging should use the ticked columns, one record per line. Replace should treat each column's snippet as a pattern. Adding and removing columns should keep the row between one and four columns, and clearing should empty only ticked columns. These behaviours, plus stopping a long merge and preference updates, should be covered by tests so they cannot silently regress.

At the moment `on_actionStart_triggered` and `on_actionReplace_triggered` both call `m_engine.setup({}, m_ui->tpl->text())`, so the engine never receives any column. A comment even marks that as the place where the ticked columns should join. `metaChanged` and the add, pop, select-all, unselect-all and clear-all slots are empty bodies, so the toolbar shows column actions that do nothing. The window also offers no accessor to its column manager, which leaves tests no way to arrange columns.

The fix in the window is to pass the manager's checked metas to the engine as `MergeColumn` pointers, both for merge and for replace. I also want to give the window a `metaManager()` accessor and connect the manager's `metaChanged` signal so the add and pop actions follow the column count: pop is enabled above one column and add at three or fewer. That caps the row at four. `on_actionPopMeta_triggered` must check the count itself, because a disabled action can still be triggered from code and the row must never drop below one column. It can remove a column during a merge because the merge probably keeps guarded references to its columns. That needs a look in the engine before I rely on it. `metaChanged()` should also run once at the end of the constructor so the initial action state is right.

The bulk of the work is the tests, since the window tests so far only cover a template with no columns. I'll add a small `setColumns` helper that trims trailing columns and then sets the text and snippet of each one. The existing template-alone test now has to call `unselectAll` first, because a ticked default column would otherwise join the run.

Here is what each test should pin down. Merging two columns should produce one line per record with non-ASCII text passed through intact. Unticking a column should leave its snippet literal in the output. With `actionRepMultiLine` off, the records should run together with no separators, and turning it back on should restore them. For Replace, a `\d+` pattern should consume a column's lines in order, with a match and no remaining line becoming empty. A later column should be able to match text an earlier column inserted, and both actions should be re-enabled afterwards. For the column count, pop should do nothing at one column, add should reach four and then stop, and pop should re-enable add. Clear should empty only the ticked columns.

The stop case is the trickiest. I'll build a single column with 400000 lines and trigger Start a second time from a short single-shot timer, as pressing F5 again during processEvents would. The test should check that the tooltip read "Stop" during the run and reads "Start merge" afterwards. It should also check that fewer than n records came out, each one whole and in order, and that a later run produces all n lines. The timer delay is a weak point. If the merge finished before the timer fired, the test would fail on the tooltip check, which is why the input is so large.

Finally, preference changes should reach the window and the columns. Hiding the status bar should hide it, and a new icon size should apply to all five toolbars. Changing the columns prefix one character at a time should rename the snippets each time, so `#1#` becomes `$1#` and then `$$2#` for the second column, and restoring the old prefix should bring back `#1#`. I still need to confirm that the window and manager already react to these signals, rather than assuming it.